The layout that says where each position's kept bin sits in a real block's kept spectrum is written out twice, in two different forms. The multiply-accumulate loop and the routine that builds the kept spectrum each carry their own formula. They agree today, but nothing keeps them in step. I want one definition that both sides read from, with results unchanged.

For each run from keptWhole upward, addProducts finds position k's kept bin at k + kept, where kept is keptWhole / 2 - half. keepRealSpectrum copies the first half of the same run to keptRe + at, where at is half + keptWhole / 2. These agree: run plus keptWhole / 2 minus run / 2 equals half plus keptWhole / 2. But one is written as an offset from the position and the other as an absolute destination, so the match is not obvious. A change to either would quietly break the pairing between writer and reader. I'll add a small constexpr function of run, placed next to keptWhole, that returns the offset. addProducts takes it as kept, and keepRealSpectrum writes to run + keptOffset(run). I prefer the offset form over the absolute one because it states the rule directly: position k goes to k plus something. It also keeps the mirror arithmetic in addProducts unchanged.

This is meant to change no behaviour. Since run is a power-of-two multiple of keptWhole, integer halving is exact. A test should build the kept spectrum with keepRealSpectrum and feed it through the product path for several block sizes, including the smallest one where no runs exist. It should check that the result matches a full-spectrum reference, which pins down that writer and reader still agree.